The clock tests only cover a case that runs within one day and the normal countdown. Two edges have no coverage. A case begun shortly before midnight must keep counting down after the time of day wraps to zero, and must still be lost 30 minutes after it began rather than jumping or stalling. When no time is left, the frame that finds it must go straight to the "too late" ending without ever drawing a clock that reads zero. Please add tests that pin both behaviours down so a regression in the deadline arithmetic is caught.

The existing clock tests show minutes and seconds of the time left on row 2 and check the "It's too late, you weren't able to solve Marrowgate murder." line on the time-out screen. The scripted time source lets a test set `now_ms` on `ScriptedTime`, but every test so far stays inside one day. The game measures the deadline from a time-of-day reading, so the wrap at midnight is the risky spot. A deadline stored as start plus 30 minutes would pass 24 hours. A plain subtraction from a reading that has just dropped back to zero could then yield a huge or negative remainder.

For the midnight test I want to state moments as times of day, not raw clock readings. So I add a small `clock_at` that turns milliseconds since midnight into the process clock value by subtracting `day_start_ms` and casting to `uint32_t`. I start the case at 23:50 on the key that begins it. Then I check four moments: 23:59:59 should show 20:01, midnight exactly 20:00, 00:00:01 19:59, and 00:19:59.999 the last millisecond. The expected text is padded to column 31, in the same format the other tests use. Each moment gets its own labelled frame. After them the case must end with the lost message, since 30 minutes from 23:50 is 00:20.

The second test covers the zero boundary. After one plain frame I move the clock to the deadline with `clock_to_deadline(0)`. The game's next step must be the end wait, with no timed-entry frame drawn first. A "<=" versus "<" slip in the game would otherwise show a clock of 0: 0.000 for a frame. To make that a fault and not just a timing detail, the script support gains a way to mark a step so that any frame before it stops the run with a message. I call it right after `end_key("time out")`.

Both tests assert `play()` returns true and `stopped_because()` is empty. That way a lost key, an unexpected frame or a game that never times out shows up as a clear reason and not as a hang.